Changing the drive shape briefly mutes the whole output, dry signal included, so a user at a low wet setting hears an unexpected dropout. Only the shaped signal should fade out and back in around a shape change. A fully dry mix should not change at all.

A host that sends NaN or infinite automation values can also push non-finite samples or silence out of the plugin, or give an unusable tail length. A bad value should act like that parameter's default.

Tests should also set curves through the same single entry point that state and presets use.

Today the shape-change fade multiplies the whole output. The existing test relies on this: it sets the mix to fully dry, runs a constant 0.5, requests a new drive mode and reads the fade gain straight off output divided by 0.5. That passes only because the dry path is faded too. I want the fade applied to the shaped signal before the dry/wet mix. Then a fully dry setting is untouched, and at other settings only the wet share dips. I keep the timing the test already pins down: steps of 1/384 starting from the first sample of the block that saw the request, silence for the hold until the next block starts with the new shape, then 384 samples back in.

The fade can no longer be measured on a dry signal, so the test compares two renders. I switch from hard clip (driveMode 3) to the 16-bit crusher (driveMode 6) at unit drive. A flat curve at 0.5 with driveMax 1 keeps the drive at 1, and at that level both shapes pass a half-scale sine nearly unchanged. So changed divided by reference is the fade gain. A 375 Hz sine at 48 kHz has a 128-sample period, which fits evenly in the 512-sample blocks. I only divide where the reference is above 0.25 in magnitude, so zero crossings don't blow up the ratio. The tolerance is 2e-3. First, fully dry renders with and without the change must be exactly equal. Then at 100% wet: a ramp down over samples 0 to 384, exact zeros from 385 to 1023, a ramp up from 1024, and unity after that.

The curve helpers change at the same time. The processor is getting one entry point that cleans a node list, stores it and publishes its table. So useFlatCurve stops writing a raw 1024-entry table and passes a two-node flat list at the requested value. The stored-curve test uses the same call in place of setting nodes directly, which also exercises the cleaning path.

For non-finite automation, I would rather sanitise where settings are read than trust the parameter objects. A host can hand setValue anything, and the chain reads values every block. The processor side reads each normalised value and substitutes the parameter's default when it isn't finite, clamping otherwise. Float values are clamped to their range, and choices and switches go through convertFrom0to1 so they snap to a legal value. The latency now includes lookahead, so its calculation must use the sanitised lookahead too, or the reported latency and the tail length could become garbage.

The new test goes over parameter indices 0 to 18, plus a pass that corrupts every parameter at once. It tries NaN, +inf and -inf each time, using a fresh harness per case. It runs 9600 samples of a 300 Hz half-scale sine. It asserts every output sample is finite, the peak is above 0.05 so a bad value hasn't silenced things, and getTailLengthSeconds is finite. Failures carry the parameter name, and the output checks also carry the bad value. The test indexes params[which] for the name, so it assumes at least nineteen parameters. I should check that count against the layout, or derive the bound from params.size().

An edge case remains in the shape test: the ratio is only meaningful if both shapes really are near-transparent at unit drive. The 2e-3 tolerance has to hold for the crusher's quantisation at 16 bits on a 0.5 sine. The equality check for the dry case is exact, so the dry path must be bit-identical, with no gain applied at all.